Opening or saving a project takes longer than it should, and the time goes into bookkeeping rather than real work. Each open and save records the file's on-disk state and sets up watching for outside changes, and reopening the same file tears that watching down only to rebuild it. Opening and saving should feel immediate, even for large projects. Outside changes must still be detected reliably, both for the file itself and for its folder.

`TDiskState::Of` reads the file in parts of `kPart`, currently 1 MiB, into one `QByteArray` and chains Qt's hash over them. A buffer of a mebibyte is large enough that the allocator probably hands it out as a fresh system mapping on every call. Since a state is taken at every open and save, that mapping cost can exceed the reading and hashing together. At 64 KiB the buffer stays in the heap's reused memory, and the read loop is unchanged. Because the hash is chained per part, the values for files larger than one part will differ from before. That is harmless if states are only compared within a run, but I still need to check that no stored state is compared against a fresh one.

`TDiskStateGuard::Follow` always removes every watched file and directory, then adds the folder and calls `Watch`. When the absolute path matches `path_` and is not empty, I keep the existing watches. I only add the folder if `watcher_.directories()` does not already contain it, so it is never registered twice. A different path, or an empty one, still clears everything first. `settle_.stop()` and `Remember()` still run every time. A replaced file presumably gets its watch renewed inside `Watch`, and I should confirm that. Tests should check four things. Following the same path twice leaves one folder watch and a working file watch. Switching paths drops the old watches. An empty path leaves nothing watched. Equal bytes give equal states, and files of different sizes around 64 KiB give differing states.